The two-clay swelling fixture gives its layers no friction angle. A run refuses any layer without shear strength, so the swelling tests that use this fixture cannot run even though heave does not need strength. The fixture should build a profile a run accepts, and the expected 1.5414 in heave without load should stay as it is.

TwoClays calls SetExpansiveProfile in US units with two clay layers, 0 to 6 ft and 6 to 40 ft. Each layer gives material, depths, unit weight, liquid limit, a third value (25 and 15) and a fourth (95 and 105). None of these is a shear strength. A run refuses a layer without shear strength, so this profile probably fails that check before any heave is computed. The TExpansiveLayer aggregate seems to take one more optional field after those seven. I would confirm its order and that it really is the friction angle before filling it.

The smallest fix is to give both clays the same 25 degree friction angle as a trailing value. I would not touch the swelling inputs, so the heave the tests pin should not move. I would rather not relax the check, because a layer with no strength is a real input error. A comment will explain why a swelling fixture carries a strength it never uses. The test to watch is the 3 ft square footing at 2 ft, which should still heave 1.5414 in without load.